When the mouse wheel turns over the grid's vertical or horizontal scroll bar, the grid does not step records the way it does when the wheel turns over the cells. The bars take the wheel themselves, so the result is different depending on where the pointer sits. The wheel should behave the same over the whole grid, bars included, and step through records consistently.

Today ConnectScrollBars sets both bars to Qt::NoFocus and wires actionTriggered and sliderReleased to the grid's own VerticalAction, HorizontalAction and thumb-release handlers. A wheel event over a bar reaches those handlers only as a SliderMove action the bar triggers itself, never through the grid's wheelEvent. The bar consumes it as a plain QScrollBar wheel, so it moves the slider by its own rules and not by the grid's record stepping in wheelEvent. Over the cells, the viewport's wheel goes to the grid's wheelEvent, which is why the two differ.

The fix I'm choosing is to install the grid as an event filter on both bars and override eventFilter. When a wheel event arrives on either bar, I forward it to wheelEvent and return true so the bar never scrolls itself. Everything else goes to QAbstractScrollArea::eventFilter, which keeps the base class's own filtering of the bars intact. I prefer this to subclassing the bars or setting them to ignore the wheel, because with either of those the event would probably still not take the grid's path.

The header needs the override declared, and the .cpp needs a QWheelEvent include. A test should pin down that a wheel over each bar moves the current record exactly as the same wheel over the cells does, and that the bar's own position isn't moved on top of that.